When an event goes to the log printer through a print command, or out by e-mail, polling stays held until the print command or the mail program has finished. A slow spooler or mail program therefore stalls polling for as long as it takes. Polling should be held only while the outputs are written or their programs started, and those programs should then finish on their own. Printed events must still reach paper in the order they happened. A print failure should still be reported to the operator, but only when it actually occurs and never while polling is held.

Today `WriteEvent` opens a `PollingHold` and then, for a printer job, calls `job->Finish(launcher)`. For a device file that just closes the file, but for a print command it calls `launcher.Run("/bin/sh", {"-c", shellcommand}, text)` and waits for it. The mail path does the same through `mailer->GetMail()->Send(block)`, which returns whether it succeeded. Both waits happen inside the hold. Only the operator messages (`ReportPrinterFailure`, `AskAfterFailure`, `pager->ReportFailure`) are moved past it, so a slow program keeps polling stopped even though nobody is being asked anything. `SendFileToPrinter` runs the same blocking `Finish` and reports failure right away.

The cause is that `Finish` runs the print command synchronously. I will split `PrinterJob` into small accessors (`IsCommand`, `Close`, `ShellCommand`, `TakeText`) so the notifier decides what happens. A file is still closed in place. A command's text goes into a `printqueue` deque with the command and the device name, and `PrintNext` starts it with `launcher.Launch` and a completion callback. The obvious shortcut is to launch every job as soon as it arrives, but two shell commands running side by side could reach the spooler in either order, and the log on paper must follow event order. So only one runs at a time. The front of the queue is the job in progress while `printing` is set, and `Printed` pops it and starts the next one. Mail gets the same treatment on its side with an outbox, so in `WriteEvent` I only call `Send` and drop `mailfailed`. The pager path stays as it is.

The edge cases are these. A launch result can arrive after the notifier is destroyed, so the callback holds a `weak_ptr` to an `alive` token and does nothing once it has expired. `ReportPrinterFailure` may show a message, and the notifier could be dropped during it, so I check the guard again afterwards before calling `PrintNext`. Jobs queued before a failure was known still go, because they were due. I also need to check whether `Launch` can ever call back synchronously. `PrintNext` passes references into the front element, and `Printed` pops that element.

Other changes follow from this. The header needs `<deque>`, a forward declaration of `LaunchResult`, the `PrintCommand` struct, the queue members and new comments, including one saying polling is held only while outputs are written or started. `SendFileToPrinter` now returns true once the job is printed or queued, and any failure is reported later, so its callers should be checked for anything that relied on false. `ProgramLauncher` probably needs to offer `Launch` with a callback. `Mail::Send` becomes void.

Tests should cover several things. With a fake launcher that holds results back, two events in a row must start only one print command, and the second must start, with its own text, only after the first completes. A failed result must report the printer failure once, and jobs already queued must still run. A result delivered after the notifier is gone must do nothing. `SendFileToPrinter` with a command device must return true before the command finishes. A device file must still be written and closed immediately.